The Channel Editor panel shows a view's channel-selection text, but the main window separately remembers which view that text belongs to. The two can drift apart. The panel itself should know which view its text belongs to, so that an edit goes to the right view. Once that view is gone, the panel should report that it has no view.

Today MainWindow keeps a raw mChsPlot. It sets that pointer in chsChanged right after applying any pending edit, and both chsChanged and chsEdited read it to call setChs. The panel only receives the text, enabled flag and histogram flag, so the pointer to the view being edited sits apart from the text that is shown. A raw pointer also gives no sign when the plot object is destroyed. I want showText to take the plot along with the text and keep it in a QPointer, with a plot() accessor. That way the panel owns the pairing, and a deleted view reads back as null. The existing check that the plot's dock is still among the tool windows stays. It covers a plot kept alive for undo after its tab is closed, which a QPointer would not catch.

MainWindow then drops mChsPlot and reads mChsWindow->plot() in both places. Its chsPlot, chsEditor and applyButton accessors can go. The benches and the menu sweep probably need to reach the controller, the tree view and the editor through findChild or panel<> instead. A test should pin two things. Deleting the edited plot makes plot() return null, so an edit is dropped rather than applied. Switching views still applies the pending edit to the old view.